The updater has no way to cap its download bandwidth, so a run can take a whole link. Operators want to limit how many bytes a second a run receives across all of its connections. They also want a malformed limit reported rather than silently ignored.

Today each downloader is set up by run_settings_t::configure with a proxy, keep-alive, a time-out and a User-Agent, but nothing bounds throughput. The updater already takes switches from the environment that tavik-run sets, so the limit arrives as TAVIK_MAX_RATE. It is parsed once into a shared rate limiter that all of the run's downloaders use, because the cap is meant to cover all connections together, not each one separately. A value the parser rejects leaves the run unlimited. The run notes this and logs a Warning once logging is set up. I do not fail the run over it, since tavik-run already rejects a bad --max-rate before the updater starts.

These table rows pin down two things. The first is the risky edge case: a 3000-byte file downloaded at 1k a second with a 400 ms network time-out. That takes seconds, so waiting on our own limiter must not count as the server going silent. The run has to end with status 0 and the cache written. The second is that 1025M, just above the 1024M bound, produces the exact Warning text and the run still succeeds with the cache written.